The Web GUI page's sub-tabs for HTML source, Body, CSS, JavaScript, links and images do not reliably reflect the page the editor now holds.

- On returning to the CSS or JavaScript sub-tab, the selected-file box still shows a file from the previous page, and the inner view stays wherever it was left.
- The Body sub-tab's anchor list stays empty until "remake" is pressed.
- An empty HTML source view falls back to something other than the text of the page as opened.
- The style-sheet list should show each href as the page writes it.
- The editor's "BUSY" or "ERROR" replies must never appear as page text.

Today the CSS, JavaScript, link and image sub-tabs all draw on one bundled read, `ReadEditorPageParts`. It returns an `Ok` flag, the style sheets, links, images, background images, script files and iframes, plus the inline style and script texts. The bundle's own description says its addresses come resolved by the engine. The CSS list therefore shows resolved addresses rather than the hrefs the page writes. Every sub-tab also pays for a full read of every part, even when it needs one. I want each sub-tab to ask the editor only for what it shows. The sub-tabs then use the editor's own calls: `GetLinkList`, `GetImageList` with `GetBackgroundImageList`, `GetScriptFileList`, and `ExtractStyleBlocks` / `ExtractScriptBlocks`. Style sheets come from a `CSSFromDOM` helper built on `sheetLinks`, which gives each href as written; the helper turns "\" to "/". Once no caller uses the bundle, I drop its declaration from the editor I/O header. The batch-view fill on navigate and the iframe list in `OpenURL` need the same switch.

The inline-text extractors can return the words "BUSY" or "ERROR" instead of content. Those must not land in the memo as if they were the page's styles or scripts, so a small filter turns either word into an empty string. The style text is still lowercased, as it is today. The script memo gets an empty string when there is no editor.

The CSS and JavaScript sub-tabs cache their build behind `GCssTabBuilt` / `GJavaTabBuilt` and return early. The clearing of `EditGUISelectedCSS` / `EditlGUISelectedJAVA` and the reset to the "all text" inner tab must run before that early return, or a revisit keeps the previous page's selection. `GUIEditorClearAll` should clear those edits too, and blank the link and image browsers.

For the JavaScript tab, `ctx_.pageParts` still decides whether a local page is ready. A negative result clears the list and returns without setting the built flag, so the next visit tries again. The list itself no longer merges the lines it returns with the script-file list, filtered on ".js" without '+' or spaces. It takes the editor's script-file list alone. Whether `GetScriptFileList` covers everything that line filter used to catch needs a look.

The anchor fill now lives only inside `btnReMakeBodyColorClick`. I will lift it into a `showAnchors` helper and also call it when the Body sub-tab is built. The source fallback uses `GLocalPageSource`, but what the view should show when the editor gives nothing is the page text as read. So I keep that text in a new `MemoHTMLOrg` member, set it in `OpenURL` and `OpenFileText`, and use it both here and in `PageControlGUILeftChange`. The link and image sub-tabs also refresh the status bar via `StatusbarHomeURL`, as other views do.

Tests should pin down the following:
- The CSS list shows hrefs as written, with slashes normalised, and is left untouched when the editor has no document.
- A "BUSY" or "ERROR" reply yields an empty memo.
- Revisiting CSS or JavaScript clears the selection and returns to the "all text" tab even though the tab is already built.
- A failed `pageParts` read leaves the JavaScript tab unbuilt.
- The Body tab's anchors appear on first visit.
- An empty source view shows the page as opened.